Today the probe answers every message the same way: at once, after the configured delay, or never. There is no way to make it behave differently for particular messages, so a tester cannot see how a sender copes with a late answer for one message type, a connection that is closed or reset, an answer that arrives in pieces, or a second answer. Answers should follow the rules the user sets, chosen by the message's content. Where a rule applies to only a share of messages, a run should be repeatable from a given seed. When a sender keeps sending acknowledgements to a fixed answer, the user should be told that the two sides may be looping.

Right now `answer` takes the link, the message index, its head and the arrival time, and switches on `Options::AnswerMode`. AtOnce builds `m_lastAck` from the cached texts and sends it. Delayed queues a `DelayedAnswer` holding only the escaped field values and the link serial. Never returns. Nothing looks at the message beyond the head the acknowledgement fields come from. So there is nowhere a per-message decision could happen, and nothing can happen after the first answer.

Rules need to see the message text. I will keep, per link, the first `AnswerRules::TextMatchCap` bytes of each block in a new `ruleBytes`, plus a few bytes more so the rules can cut on whole characters. This only happens when rules are in force. When the block is the whole arrival and fits, it shares the arrival's array the way `held` already does. `answer` gets a `whole` parameter for these bytes. `blockBegins` clears them. The whole-MLLP path also has to pass what it has, and I still need to check that caller.

I considered adding more cases to the `AnswerMode` switch and rejected it, because the actions vary from message to message. The mode stays the default. A matching rule's actions can override the delay, including a delay of zero. If a rule applies, `sendByRule` shapes `m_lastAck` and schedules whatever follows it. Pieces `PieceGapMs` apart, a second answer, a close and a reset all become `Step`s. I keep them in one `std::map` keyed by time and creation order, driven by a single precise single-shot `m_stepTimer`, instead of one timer per step, which keeps them ordered even when two fall due at the same moment. A reset with no delay is also scheduled rather than run directly, so it never happens inside the connection's own signal. A waiting `DelayedAnswer` carries its rule's actions as a `shared_ptr`, held in `m_ruleActions`, so the actions stay valid while the answer waits. The rules are taken once in `start()` through `takeRules`, so a running engine never sees them change. The seed comes from `setRulesSeed` when one is set, and is fresh otherwise.

Edge cases. Once a rule closes or resets a link, `ending` is set and nothing more is answered on it. A close waits until the link's answers have left. Never mode still answers nothing, rules included. `closeAllEndpoints` has to clear the steps and stop their timer, otherwise a stale step could act on a later connection. When no rule applies, `ruleOrAnswerable` decides whether an incoming acknowledgement gets answered. When the answer is fixed, it counts `acksInARow` per link and tells the loop once, at `AcksInARowTold`, guarded by `m_loopTold`, which `start()` should probably reset the way it resets `m_fieldCutTold`.

Other changes follow from this. The constructor sets up the step timer. `blockEnds` passes `ruleBytes`. I need to confirm that `closeIdleConnections` and link teardown tolerate steps whose link serial no longer exists, so steps for a vanished link are dropped quietly.

Tests should pin down several things. A rule that matches only within the first `TextMatchCap` bytes matches. A rule delay of zero beats Delayed mode. Pieces arrive in order and `PieceGapMs` apart. A reset happens after the event returns, and nothing further is answered on that link. A close comes only after queued answers have left. The same seed gives the same choice of shares across two starts. Exactly one loop notice comes at the hundredth acknowledgement in a row. Stop drops pending steps.